A tool call's cancellation reaches the read path only through a thread-local that `call_tool` sets around the handler, because each handler is given just the call's arguments. That hidden channel is fragile: it breaks silently if a read ever happens off the calling thread, and it hides what a read depends on. The handlers should receive the whole call context and hand it to the read path directly. Separately, the tools that take nothing but a conversation id each repeat the same argument struct, field declaration and UUID check. They should share one definition and keep their own wording for the id.

Today `run<T>` receives the server and the optional JSON arguments. It decodes them against `T::kRecord` and `T::kFields`, calls `T::prepare`, and then calls `server.read_path` with `T::kName` and a lambda that does `T::read`. The cancellation token never passes through here. `call_tool` installs a `CurrentCall` guard that swaps a thread_local `current_cancellation` pointer, and `read_locked` reads that pointer back, falling back to a default token when it is null. So the only link between a call and its cancellation is the thread.

I am changing `run` to take the `mcp::ToolCallContext` itself. It decodes `call.arguments` and passes `call` to `read_path`. On the server side, `call_tool` forwards the context to the handler, the thread_local and `CurrentCall` go away, and `read_locked` takes the tool name and a `CancelToken` explicitly. `read_path` probably builds both from the context, so the tool name now comes from the call rather than from `T::kName`. I need to check that the context carries the tool's name, and that every registered handler's signature is updated to the new one.

For the tools that take only an id, I am adding a shared `ConversationIdArgs` struct and a `TakesConversationId` template. The template supplies `Args`, `kFields` and a `prepare` that runs `args::require_uuid`, with `Query` as `Uuid`. I parametrise it on the description text rather than duplicating the struct per tool, so each tool keeps its own words in the input schema. A non-type template parameter of pointer type cannot point at a string literal, so `kIdFromListings` has to become a `constexpr char` array, and the new `kIdAlone` follows the same form. Each tool still supplies its own `kName`, `kRecord`, `read` and `answer`.

Tests should pin down three things. A call cancelled before the read still gets the "cancelled before reading" result, now through the explicit token. Each id-only tool still rejects a missing or malformed id with the same message as before. Each tool's schema shows the right description for its id.